Pitch-class arithmetic is written out by hand all over the code base. The piano roll button, the chord block, the analysis keyboard and the setting roulettes each spell out "((x % 12) + 12) % 12". Several files also carry their own private copy of a pitch-class helper. The copies risk drifting apart and make the code hard to read. The same normalisation should come from one shared place, and the shared text helpers should sit with the other common utilities.

In this piano roll button file, the modulo-12 wrap appears in three spots. It is used in `sharpName`, in `isDegreeOfKey` (on both the parsed pitch and on key plus semitones), and in `getKeyMarking`, where the distance `d` compares root and key pitch classes. Elsewhere, `PitchNameInfo`, `DiatonicChordNameList` and `PitchChordManager` each define an identical anonymous-namespace helper under the names `pitchClassOf` or `normaliseKey`. I'm collecting that into a single `pitchClassOf` in the common value-limits header. That header is taking over the note value limits that the exporters include, so it is the natural home, rather than a new theory-only header. The UTF-8 text helper moves from theory to common at the same time, so this file's include changes too.

The replacement has to be exactly equivalent: a result in 0 to 11 for any int, including negative inputs. The old double-modulo form already gave that, and the shared helper's remainder-then-add-12 form does the same without the extra modulo. Each call site, and every other file that used the local copies, needs the new include. The local definitions must be deleted, or they would clash with or shadow the shared one. A test should cover `pitchClassOf` on negative values, multiples of 12 and large magnitudes. It should also check that `getKeyMarking` still yields the same intervals when root is above kp.